When the player is forced to quit, for example by a shutdown or logoff, a volume the user has only just set is lost. The next start comes up at the old volume. Any volume chosen before the process ends should be kept.

Today the volume is not written at once. A debounce timer, FVolumeStore, holds the write back until the user lets go. The destructor of TFormMediaPlayer writes the volume if that timer is still active, so a normal close keeps it. SaveBeforeForcedExit takes a different path. It sets FClosing, silences the dialogs and lets the process end without tearing the window down. The destructor never runs, so a volume still waiting on the debounce is dropped.

I'll move the destructor's check, store only if the timer is active, into a small private helper. The destructor and SaveBeforeForcedExit both call it, the latter after the FClosing guard. I prefer this to calling StoreVolume unconditionally, because nothing should be written when no change is pending. A repeated forced exit returns early on FClosing. The test sets the volume to 0.3 and first checks that 30 is not stored yet. It then calls SaveBeforeForcedExit, expects 30 to be stored, and puts the test's dialogs back afterwards.